When a network server turns the client away right after a raw TCP opening (for example ser2net saying "Port already in use"), the refusal reaches the log only as a separate notice. The run's outcome still says just "the device went away". The user sees a generic loss, with the real reason off to the side. The server's own words, including ser2net's hint on how to take the port over, should be the cause that the run reports and logs. An ordinary device loss should keep its usual wording.

Today NetworkLine tells a turned-away connection apart from a device that simply goes away. For the first case it emits a notice carrying the URL and the error text, with newlines shown as "/n". Link knows nothing of this. Every path that sees the line lost (runSequence's catch, failStep and stopCause) fails with the fixed kDeviceGone outcome, "the device went away". So the refusal and the outcome travel on two channels, and the outcome, which is what a run reports, loses the useful part.

I would rather have the line state its own cause for the loss. SerialLine gets a lossCause() that returns empty by default. NetworkLine overrides it to return its loss text only when a new turnedAway_ flag is set, meaning the connection closed at once after the opening. Link reads it once in onLineLost into lossCause_. A single deviceGone() helper then builds the outcome from that cause, or from the old wording when the cause is empty, and replaces kDeviceGone everywhere. In runSequence, a closed port's error says less than that cause, so the cause is preferred when the line is lost. I would rather not keep the notice as it is and have the log show it in place of a real outcome, because other consumers of the outcome (the log, stopCause) should all agree.

The refusal text runs over several lines. LoaderWindow's DeviceGone log entry must turn '\n' into "\r\n" for the terminal-style log. The notice emission in NetworkLine probably goes away, and its other listeners still need a look. The test should pin down two things. lossCause() equals the write error exactly for the at-once cases. It stays empty for a server that went away later, so ordinary losses keep "the device went away".